Pictures whose files state a wild resolution, such as 4294967295 dpi, 1/4294967295, infinity, NaN or a negative value, currently carry that number straight through to the loaded picture. Any resolution outside a sane range should be read as "none stated", so that later use and saving stay in range.

Right now TPicture's DpiX and DpiY keep whatever the reader produces, and 0 means the file states none. A TIFF rational or float, or a per-centimetre value multiplied by 2.54, can come out as huge, tiny, infinite or NaN. Those values then reach places that need integers or fixed header fields. I want one range that every format we write can hold: 1 to 65535 pixels per inch. I also want one inline function next to TPicture that returns the value when it falls inside that range and 0 otherwise. Writing the test as an inclusive range check means NaN fails it and becomes 0.

I'd rather check in one place than in each reader, so LoadSniffed applies it after ReadByFormat. TZvTIFFGraphic::ReadProperties applies it too, after its unit conversion, because its properties and the bitmap's dots per metre are used directly. The TPicture comment needs updating to match. Tests should cover the boundary value 65535 and plain 300, which must be kept. They should also cover 4294967295/1, 1/4294967295, 30000 per centimetre, 1e30, infinity, NaN and -300, which must all become 0. For those cases the bitmap's dots per metre should still stay positive.